When a thread finishes its share of a batch and decides whether to keep following ions of the next batch, it can leave without drawing a ticket or while holding one, depending only on timing. The last batch has to be treated as a special case so that every thread still draws past the end of the set. Every thread should leave its share in the same state, holding the next ticket it drew, in every batch including the last.

In FollowSharedShare, each pass of the loop takes the ticket in own.held, if there is one. If there is none, it first asks stop() and may break before drawing from cluster.NextTicket(). Later, a ticket at or past aheadEnd, or any ticket for which stop() answers true, is parked in own.held. So a thread can leave the share either empty-handed or holding a ticket. The stop() lambda also returns false outright when batch == last, because in the set's last batch every thread must draw on to a ticket beyond the set. Suppressing the stop is what guarantees that. The two exits make what a thread holds after the batch depend on when the others arrive, and they tie a special case to the last batch.

I want to remove the check before drawing. When nothing is held, the loop always draws, and stop() is consulted only in the later condition, where the ticket is kept in own.held. Every thread then leaves holding a ticket. In the last batch, a thread that runs past the set probably meets i >= aheadEnd and parks that ticket, so the batch == last test in stop() is probably no longer needed and I drop it. I keep the wholeBatches case and move the last-batch remark next to the place where the ticket is kept. It still needs checking that the code consuming own.held in the next batch, and the arrival counting through Count::kArrived, expect a thread always to hold a ticket. Tests should pin down three things. In the last batch every thread ends holding a ticket beyond the set. In earlier batches, once all threads have arrived, a drawn ahead ticket is carried into the next batch and not lost or followed twice. No earlier-batch ticket ever reaches the kBadInput failure.